The voice isolation stage is supposed to keep the enrolled speaker and lower anyone else. When two people talk together, it should not act on uncertain evidence. At the very start of a stream, both talkers should pass through essentially unchanged. Only after the other voice has been heard for a while should it be turned down relative to the target. This matters because a lone speaker's frames can briefly look like another voice, and those moments should cost nothing. We need a test that pins this behaviour down.

The existing tests for this stage check things like level across the band, for example that the top of the band keeps its level. As far as I know, none of them checks how the stage behaves over time when a second talker is mixed in. The wanted behaviour is a gate on confidence. Early on, the output should match the input (less whatever lies above the stage's 8 kHz band), not the target alone. Later, the other voice should be clearly lowered. Whether the stage's graph already waits before acting still needs a look. It may need a hold or accumulation step so it stops reacting to single frames. If so, that lives in other files.

For the test, I enrol a 200 Hz synthetic voice and mix a different 200 Hz utterance with a 110 Hz one. For the first 60 ms (samples 480 to 2880), I use SI-SDR against the mix, requiring at least 12 dB. I also require less than 3 dB against the target. Together these prove the stage passed the mixture rather than already separating it.

For the steady part, from sample 48000 on, SI-SDR alone would blur two effects: losing target level and keeping the other voice. So I fit the output as a times target plus b times other by least squares. The 2x2 normal equations are solved directly, since the two signals are distinct and the determinant should not vanish. I require a above 0.5, so the target survives, and b/a below 0.7, roughly -3 dB, so the other voice is lowered. The thresholds are loose on purpose, so they test the direction of the effect and not tuning.